When a snap is saved over an existing file, the user is asked whether that file may be replaced. The permission should cover only the file the user was asked about. Right now, if another program moves a different file onto that name while the question is still open, the snap silently overwrites it. That file should be kept. The snap should go to the next free name, and the user should be told both the name they chose and the name the image was actually written to.

In the qt_context, mayWrite only checks QFileInfo::exists on the path and then asks whether it may be replaced. saveImage and saveFile return a plain yes or no. The snap controller decides afterwards whether replacing is allowed by calling std::filesystem::exists on the chosen name, with nothing else to go on. So any file that sits at the name once the dialog closes counts as agreed to, including one that was moved there while the question was on screen. The check comes too late and is too weak to tell one file from another.

I want to record which file the name pointed at when the question is asked, and hand that record back to the caller. An app::ReplaceAgreement built with now(path) does this, and its agreed member says whether the name was taken. mayWrite fills it in and also uses it to decide whether to ask at all. saveFile and saveImage gain an optional agreement pointer that they pass straight through to mayWrite. In the header, using-declarations keep the base class's overloads visible, since the interface probably still offers the shorter forms.

finish_snap then takes placement.replaces from the agreement instead of checking existence again. It also sets writtenElsewhere so that note_image_saved_elsewhere tells the user when the image landed under another name. Comparing against that specific file is presumably left to the save thread. The test should cover three cases: the file that was asked about gets replaced with no message; a file renamed onto the name while the question is open is kept, the snap goes to snap_1.png, and one info box appears; the same holds for a file put there while the image is drawn.